Saving setpoints always lands on the same kind of file in the "setpoint" folder, yet every time the save dialog asks whether to replace a file that is already there. Users overwrite on purpose, so the question is only noise. The setpoint save should replace an existing file without asking. Every other save in the program, the user datalog for example, should keep asking before it overwrites. A test run driven by scripted answers should behave as it does today.

The prompts interface has a single `saveFileName` taking caption, dir, filter and an output path. The Qt implementation passes these to `QFileDialog::getSaveFileName` with default options, so Qt always asks before overwriting. Callers cannot turn this off. The cleanest fix is an extra parameter on the interface, `askBeforeReplace`, defaulting to true. With the default, the datalog save and every other existing caller keep their behaviour and need no edits. In `QtPrompts`, false maps to `QFileDialog::DontConfirmOverwrite`, and true passes empty options, as today. `ScriptedPrompts` accepts the flag and ignores it, because scripted answers never show a real dialog. Only `SaveSetpoints` passes false.

Both override declarations need the default repeated. A caller that goes through a concrete class rather than the base reference uses that class's default, so the defaults must match, or the behaviour will quietly depend on the static type. While editing the setpoint and datalog code, I also want to replace the duplicated file-local `dataRoot()` helpers, and the inline copy in `partialFileName`, with one shared `CurrentDataRoot()` declared beside the window globals. That header then needs `<QString>`. A test could check that the scripted prompts still answer the setpoint save. The overwrite flag itself only matters for the real dialog, so it is mostly checked by hand.